The main window has no way to reach the embroidery pattern dialog, the one that produces a multi-page PDF, the thread list and an OXS file. A user who has loaded a picture and chosen swatch colours and stitch counts cannot move on to a pattern from the window at all. I want the pattern to be reachable from anywhere in the window with Ctrl+E, and through a right-click menu on the window's empty background. The dialog should start from the loaded picture, the swatches in use, and the across/down stitch counts. With no picture loaded, Ctrl+E should just beep, and the menu entry should show as disabled. The pattern button's tooltip should tell users about both routes.

Today this file wires up Command2, Command6 and Check1, converts and prints, and that is all. Nothing leads from the window to the pattern dialog, and the window does not remember which file its picture came from. Image1 holds the image but not its path. So the first thing I need is a member that keeps the loaded file path. It gets set in apri and in carica right after LoadPicture succeeds, so that a failed load leaves the previous path in place.

I'll collect what the dialog needs in one place, a patternStart() that builds a PatternStart. It takes the picture path, the swatch colours in use, and the across and down values from HScroll1[2] and HScroll1[3]. The number of swatches comes from Text1. The dialog can open while the box still holds raw typing, because Ctrl+E does not move focus away from it. So I parse it with Val and clamp it between 1 and the size of Label1, matching what leaving the box would enforce. Then I convert the BackColor of each of those first Label1 swatches with toQRgb. schema() beeps and returns when there is no picture; otherwise it calls showPatternDialog with dialogs().

For Ctrl+E I'll use a QShortcut on the window rather than handling it in keyPressEvent. A shortcut fires from whatever child has focus, while keyPressEvent only sees keys the children pass up. A text box on a desktop that binds the key for editing still keeps it, which is acceptable. Both routes go through run(), so a runtime error is reported the same way as for the other handlers. The tooltip on Command2 explains the two routes in Italian, like the rest of the interface.

The menu belongs only to the bare background. Controls that don't answer a context menu event (swatches, chart surfaces, the open colour chart, labels) pass it up to the window. So contextMenuEvent checks childAt at the event's position and ignores the event if any child is there. The exception is a spot inside a frame, such as the palette frame, whose own area is still background. The menu is heap-allocated with WA_DeleteOnClose and shown with popup. Its action shows the same Ctrl+E shortcut, and it is disabled rather than hidden when no picture is loaded, so the feature can still be discovered.

The test should cover a data table of right-click points given in twips. On a swatch, a chart surface, the open colour chart, a read-out label or the picture holder, no menu should appear. On the background, including inside the palette frame, a menu should appear, even with no picture loaded. Ctrl+E pressed on Command1 should activate the shortcut exactly once and open a dialog only when a picture is loaded.